When the router's address drops every connection attempt without answering, the call monitor client hangs in "connecting" for the system's own limit, about a minute, before it retries. A router on the home network answers within a fraction of a second. Each connect attempt should give up after 10 s and then retry on the usual backoff.

Today Verbinde sets the state to Verbindet, aborts the socket and calls connectToHost. The only way out is one of the socket's signals reaching Getrennt or Verbindung. A host that silently drops SYNs produces no signal until the OS gives up. The Wecker already schedules the 1 s…60 s reconnection waits and lets tests fire at once and read the delay. Because the bound and the reconnection wait never run together, I can reuse that one Wecker rather than add a QTimer that tests could not control.

In Verbinde I start a 10 s wait that calls Getrennt, and I start it before connectToHost. That way, if the socket fails at once, Getrennt sets the backoff wait in its place. Verbindung cancels the wait. Getrennt already ignores calls in Aus or Wartet, which probably keeps a late firing harmless. The header comments for Wecker and AnrufmonitorClient must mention the 10 s bound. A test should fire the wait while connecting, expect the next wait to be 1 s, and check that a successful connect cancels the bound.